When a browser is already running but does not answer a new start (it hangs or is stopped), or it refuses the request because the address list is too big, the new start takes the old instance for a crashed one. It then starts a second browser on the same data. Both would write the same files. Instead, such a start should report that the addresses were not handed over and exit with a failure status.

Today `sendToRunning` returns a plain bool, so every failure looks the same: a socket file with no listener, a connect that times out, a write that never completes, or a "refused" answer. `claim` then removes the server socket and listens itself. For an oversized request, `accept` aborts the socket without answering. A hung instance gives no reply either. In both cases the later start goes on to run a second browser. I need three outcomes instead of two. The start claims only when the socket error says nobody is listening, which means `ServerNotFoundError` or `ConnectionRefusedError`. It counts as handed over on "ok". Any other failure means not taken, and `main` prints a message and returns 1. I prefer this to lengthening timeouts because only the error kind separates a dead instance from a slow one.

The server side has to answer "refused" to a request that is too big, and flush it, rather than abort. Otherwise the client cannot tell a refusal from a dead peer. The end-to-end test should pin down three things. A request of nine long addresses exits 1. A start while the browser is SIGSTOPped exits 1, and the test resumes the browser before asserting. A later ordinary start exits 0 and its address is actually fetched.